The helper that sets an environment variable for the duration of a test lives only inside the engine tests, so other sheet test files cannot use it. A new XML parser test needs to run with a different nesting limit taken from an environment variable. Make the helper available to all sheet tests so that it is not copied.

Right now `ScopedEnv` is a local class in the engine test file. It saves the old value of the variable if there is one, calls `setenv`, and in its destructor either puts the old value back or calls `unsetenv`. Copying is deleted. The XML parser tests now need the same thing. I want to run the nesting-depth check once with the default and once with `TANKLOAD_MAX_XML_DEPTH` set to 8. So I am moving the class unchanged into the shared `sheet_test` support header, which both test files already include or will include. Keeping a second copy would let the two drift apart.

In the engine test I delete the local class and add a `using sheet_test::ScopedEnv;` so that the existing converter tests keep their unqualified name. The header needs `<optional>` for the saved value; `<cstdlib>` is already there. Its behaviour does not change. The existing engine tests that use it should still pass, and the new parser test is the new user.